The LDAP search test that checks a profile searches with a copy of its settings is flaky. Loads the profile starts on its own when it opens can post notices to the test's GUI thread and be mistaken for the notices the test expects. The test needs to be deterministic.

When the test opens the profile, it gets the contact store and sets a GuiThread as the notification target right away. The profile probably begins its own LDAP and Outlook loads as it opens. If one of those loads is still running when the target is set, it can finish afterwards and post its notice to our window. The test then reads that notice as coming from the search it started, so whether it passes depends on timing. The fix I want is to wait until both IsLdapBusy and IsOutlookBusy report false before setting the target. Anything that has already handed over had no target to post to, so it cannot interfere.

The wait is a yield loop with a 30-second deadline on steady_clock, so a stuck load fails the test rather than hanging it. After the loop I assert that neither load is still busy, with a message saying the profile's loads never ended, so a timeout is clearly separated from a wrong result. This needs chrono and thread included. I do not filter notices by content instead, because the loads' notices probably look the same as the search's. The assertions that follow stay as they are. What they pin down is that the notices seen on the GUI thread come only from the copy-of-settings search.